When the park airport's stand file is only available from the download archive, the static parking job downloads it right there on the main loop. While the transfer runs, the application freezes, and a slow or unreachable host makes the hang worse. The download should happen in the background. "Airport parking" should keep showing as busy until the file arrives, and the stands should be read on a later pass. If the download fails, that should be reported the same way as before.

Today, when the reference is not under the airports prefix, lf_localFile in the read path sets the local path to park_airport.xml in the airports folder and calls lf_downloadApf directly. gf_download gets a curl handle, the park file check and a null cancel flag. So the whole HTTP transfer blocks inside gf_updateStaticParking, and a stop request cannot interrupt it. The blocking call on the main loop is the cause of the freeze.

I don't want threading logic in this file. I'll hand the download to the existing fetch machinery in park_file_fetch.h and key each fetch on the reference. gf_fetchApf asks for the file and returns nothing while it is still on its way, then the status once it is done. gf_takeFetchedApf hands over that status and forgets it, so a later ask fetches again. If no finished fetch exists, I treat it as "failed to download", with the same message lf_downloadApf already produces. The fetched file's path moves into gf_fetchedApfPath so the reader and the worker agree on it. The download also gets gf_fetchCancelFlag() in place of nullptr, so it can be stopped.

The static parking job has to change too. It returns early until the file has arrived, does not drop to idle while a reload is pending, and sends failures through one path with back-off. The park file load test must fetch the file before calling gf_readApf. A test should pin down four things: a pass stays short, the second pass reads no stands while the job shows busy, the stands appear after the fetch completes, and the server sees exactly one request.